When the plugin editor closes, or its event processing returns to idle while a parameter drag is still in progress, the host-side gesture is never ended. The host then thinks the parameter is still being touched, which affects automation recording. Any held gesture should end once the editor is closed or no longer handling it.

Today VstGUILoader::close only calls host.Close(), and idle runs host.Idle() under a depth counter and then checks TakeEditorEdits. Nothing ends a begin/end gesture pair that a bound control started. If the editor goes away mid-drag, or the strand driving the drag ends up parked with no thread to resume it, the gesture is left open on the AutomatableParameterServer. The fix is a free function, EndEditorGesture(plugin, surface), in the controller code. After close I pass nullptr, which ends any held gesture outright. In idle I pass host.Surface(), and only when depth is back at 0, so a re-entrant Idle call never cuts off an outer drag.

With a surface, the function ends the gesture only if the editor's strand is waiting and has no thread, checked on both sides of the waiting check. The plugin may not be an AutomatableParameterServer, and then nothing happens. Tests should cover these cases: a gesture still held after close ends. A gesture during an active drag survives idle. A nested idle never ends it.